A broken machine profile should always be refused with a message naming the file and line, and the previous machine should stay current. Today only JSON syntax errors get that treatment. A number too large to represent, or bytes that are not valid UTF-8, are reported by the JSON library as other kinds of fault, and those can escape the loader. The same happens when a family loader assumes a value's type (for example, reading a string as an int) or indexes past the end of an array. Each of these should be an ordinary refusal, never a crash, and the previous machine should be kept.

Right now the profile readers catch only `nlohmann::json::parse_error`. They turn its byte offset into a line number and report "not valid JSON". The overlay reader and the settings parser each carry their own copy of that logic. Anything else the library throws while parsing goes straight past those handlers, and so does anything thrown later in `LoadCore` or in a family loader. That includes an overflowing number such as 1e400 or -1e999, and a string holding \xff\xfe. A loader that calls `get<int>()` on a string throws `type_error`, and one that calls `at(3)` on an empty array throws `out_of_range`. None of these is caught in `LoadMachine`, so a bad profile can take the process down.

I plan two layers of handling. First, parsing moves into one shared helper that both readers call. It should report the line for every parse-time fault, not just syntax errors, and for the overflow case it should say "number too large". Second, `LoadMachine` catches `nlohmann::json::exception` around `LoadCore` and around each loader call. It records the fault against folder/machine.json with line 0 and the text "a value has the wrong type or range: " followed by `what()`. I am not asking every loader to validate its own types; the loaders are many and easy to get wrong, so one catch at the boundary is the better choice.

A few edge cases need care. `previous` has to be captured before `LoadCore` runs, so that a throw there cannot clobber anything. A loader that throws counts as returning false, so the previous machine is put back. The loop that reapplies the loaders to the previous machine must swallow its own exceptions, because one of those loaders might also throw.

The tests should cover several things. The overflow cases should give "machine.json:3: number too large" and "machine.json:2: number too large", and a single-line file should report line 1. For the invalid UTF-8 case I will check only the file and line. The careless-loader test should refuse with "wrong type" in the message and the file path present. It should refuse again with "out_of_range", which probably comes from the library's exception text, and `CurrentMachine()` should remain the good profile. At the end, the test loader should be re-registered as a no-op.